Large profiles are read whole into memory and written through a buffer of similar size. These big buffers are each set up in their own way and do not fit how the process forks its save helper. Reading and saving a large profile should allocate memory in one consistent way that copes with file-sized buffers.

ReadWhole stats the handle, rejects anything that is not a regular file, resizes whole.bytes to before.size, reads at offset 0 and throws EChangedWhileRead on a short read. BlockWriter reserves its whole output size in its constructor. Both are plain vector calls, so any policy for buffers this large has to be repeated at each site. I want one shared helper for resizing and one for reserving, both in files/LargeBuffer.h, so the read and write paths allocate the same way. Other plain resize or reserve calls on profile-sized buffers probably need a look too.

This goes with forking the link guard early in main, right after the version check and before Run. A fork made later would have every page of the profiles read since then copied on its next write. The buffer helpers cover the buffers themselves. Swapping the call must not change ReadWhole's contract: the size check, the short-read throw and the fingerprint all stay as they are. A test should read an empty file and a large one and check the contents and fingerprint match. It should also save a profile big enough to span several kBlockBytes flushes and check the bytes written.